The EEPROM CLI tests check `--load-calibration` only alongside the `info` command. That leaves a gap: nobody confirms that reading every calibration table at startup leaves the board untouched for an EEPROM dump that follows. The test suite should prove that a dump taken with `--load-calibration` still produces the expected per-daughter-board files, and that the round trip through erase and restore stays byte-identical. Otherwise a preload that moves device state before the dump goes unnoticed. The overlap between the two tests should also be folded together.

Right now the `EepromCli` fixture has a `dumps()` helper. It lists `home.path() / "FlashDump"` and sorts the paths, and only `DumpEraseRestoreGivesAByteIdenticalDump` uses it. That test starts with a plain `run("dump")`. A separate test, `LoadCalibrationReadsTheTablesBeforeTheCommand`, runs `command("--load-calibration info")` and checks two lines in the output: "Correction Values re-loaded from FLASH" and "Daughter Board [1]'s INL Calibration values successfully read". The two tests never meet. So the one case that matters for the preload, a command that reads flash right after the tables have been pulled, is never run.

I want to merge them. The dump-erase-restore test will start with `command("--load-calibration eeprom dump")`. It will keep the two calibration messages as `says` expectations and then go on to its existing checks: two files, each 65535 bytes, then erase and restore with byte-identical comparison. With the preload in front, the dump's contents and the final identity check now cover the case where calibration reading disturbs flash state. Once that is true, the standalone `info` test adds nothing, so I remove it. The `dumps()` helper has only one caller left, so I inline its directory walk and sort into the test and drop the helper from the fixture. I could keep the helper instead, but a fixture member used by one test is not worth its space.

This depends on `command` taking a full argument string that includes the `eeprom` subcommand. It also depends on `Cli::says` doing a substring check like the `find` it replaces. Both are probably already true, but I should confirm before relying on them. The sort still matters because files[0] is assumed to be daughter board 0.